The graphs state keeps its per-chart slots in a member just called `slots`. The name is too generic: the same code also deals with visible positions, an event slot index and chart indices, so it is easy to misread. It may also clash with a macro that some UI toolkits define under that exact word. That matters as soon as this state is used from a translation unit that pulls in such headers. I want the member to have a clearer, chart-specific name everywhere it is used, with no change in behaviour.

Today `GraphsState` holds `std::array<ChartSlot, kChartCount> slots`, where bound slot k shows channel k. Next to it is `visible`, a vector of chart indices for the shown channels in channel order. The model reads the array all over the place. `LayoutCharts` resets every slot's axes and chart before rebuilding the visible list. `UpdateChartCursor`, `PositionMarkerShapes`, `SetChartAxes`, `ClearChartSeries` and `FillSeries` each walk `visible` and index into the array. `ClickSeries`, `ClickBackground`, `Scale`, `LeftAxisLabel` and `SearchForEvent` look up one chart's slot. Outside the model, `BindChannelsToSlots` and `RebuildVisibleSlots` fill and scan the same array.

The problem is only the name. "slots" sits next to `eventSlot`, which is a position in `visible`, not a chart index. It also sits next to `VisiblePositionOf` and the chart indices stored in `visible`. A bare `slots` does not say which index space it belongs to. The word is also probably a macro in some UI frameworks, where it expands to nothing. A member access like `state_.slots` would then stop compiling in any file that includes those headers alongside this state. Renaming the member to `chartSlots` fixes both: it says the array is indexed by chart, and it is no longer a bare keyword-like token.

I considered keeping the member and adding an accessor with a different name. That still leaves `slots` declared in the struct, so any macro problem would remain in the header itself. It would also give two ways to reach the same data. A plain rename of the field is the smallest change that removes the word entirely. The types, the comment "bound slot k shows channel k" and the `{}` initialiser stay as they are. I will not rename `ChartSlot`, `eventSlot`, `BindChannelsToSlots` or `RebuildVisibleSlots`. Those names are already specific enough, and touching them would widen the change for no gain.

Every use has to move at once or the build breaks. That means every access in the model's methods, the two helpers that bind and rebuild slots, and the declaration in the state header. Other sources may also reach into `state.slots`, such as tests, the view glue or serialisation, so I still need to search the whole project for `.slots` on a `GraphsState` and update them too. Because the compiler rejects any stale use, a clean build is a reliable check that nothing was missed.

Behaviour must not shift. Each index stays `std::size_t(chart)` or `static_cast<std::size_t>(k)`. The bounds checks in `ClickSeries` against `kChartsTakingPointClicks`, in `LeftAxisLabel` against `kChartCount`, and the `eventSlot` range check in `SearchForEvent` are left exactly as they read. The only line whose shape changes is the long lookup in `SearchForEvent`, which grows a little. It may need rewrapping to stay within the line width, but what it computes must not change.

No new test is needed for a rename. The existing tests for binding, visibility, cursor readouts, scaling and event search should pass unchanged, and they pin down that the array is still indexed the same way. Any test code that touched the old member name simply follows the rename. The real proof is that everything compiles and those tests still pass.